The decoded interpreter still runs a statement like `x += 3`, `x *= y`, a loop test such as `i < 5` followed by its conditional branch, or any compare followed by `bt`/`bf` as separate instructions. Each one is dispatched alone and pushes and pops through the stack. These patterns fill the inner loops of scripts, so loops pay several dispatches per statement. The decoded path should run each common group with a single dispatch when the variables hold reals. Results and error reports must stay exactly as they are with word-by-word execution, including on texts and when a branch lands in the middle of a group.

Today the decoded loop gives each instruction its own VMOp and handler. `x += 3` therefore takes four dispatches: push.v, push.e, add.i.v and pop.v.v. The value is boxed onto the stack and popped back into the same variable. A loop test costs a push, a push, a compare that stores a bool item, and a bf that reads it back. FastCompare already does the numeric work, but it always writes the result to the stack, because it serves the standalone compare handlers.

Code_Decode gets a second pass, Fuse. It rewrites the first op of each recognised group with a new handler: update_k, update_k_long, update_v, compare_k_bf, compare_k_bf_long, and one branch_PAIR per number pair. The entry packs what the group needs into value, slot, extra and spare. I only retag the first op, so the other ops keep their own handlers. That is what lets a branch into the middle of a group still work. The test jumps into "x += 3" right after its push.v, and it should add 3 exactly once.

In the interpreter I need to find the variable list from the push handler stored in slot. DecodedList covers this. Locals come from f.locals. Self comes from f.self's variables, or null when there is no self. Plain goes to the globals if Variable_IsGlobalVar says so, and to self otherwise. Anything else falls to g_pGlobalVariables, which I think covers push_global, since Fuse only groups the four list pushes. A null list, a missing node, or a value that is not VALUE_REAL sends the handler to u_generic. That runs the group's first instruction alone, and the rest follows from their own entries. Texts, missing variables and every error report therefore come from the ordinary path. The test checks that the three DoAdd/DoMul reports match in both modes, and that the failed `"a" * 2` stores 0.

For the compare-and-branch groups I split FastCompare in two. FastCompareResult reads the two items at sp and only returns the bool. FastCompare stays a thin wrapper that picks the CompareOp from kOps and stores the result as before. The branch handlers call FastCompareResult with unchecked set to true. They pop both widths and jump to op->value when the result matches the bt/bf bit (0x100 in slot); otherwise they go to pc + 8. compare_k_bf compares the node directly with double(op->extra) and uses op->spare as the false target. Update applies OP_ADD, OP_SUB or otherwise multiplication. Fuse only admits add, sub and mul, so the last case is safe.

Lengths matter. K as push.i makes the group 4 bytes longer. The update groups take 24 or 28 bytes, the compare groups 20 or 24, update_v 28, and compare plus branch 8. Fuse has to bound every group by `size` before it reads the later ops. The dispatch table in Interpret must gain the branch labels in the same order as the VMHandler enum, using the same CODE_NUMBER_PAIRS expansion.

The test runs the same code both ways, word by word and decoded, and expects the same results. The loop gives x = 186, and the jump into the middle adds 3 to reach 189. big ends at 1 from `x > y`, t ends at 0, and the reports agree. A check that buffer->ops is set only in the decoded run makes sure the decoded path really runs.